When a user leaves the Schema page or closes the builder with an unsaved new schema, the only choice is Yes or No. No throws the schema away, so there is no way to back out and keep editing. The user needs a Cancel that keeps the work and stays where they are.

Right now the Qt dialogs class has only AskYesNo, which returns true only for Yes, with No as the default. CSchemaPage::OnLeave calls it with the save question and drops the schema on anything but Yes. So pressing Escape, or closing the box by accident, discards the new schema without a save. I'm adding a three-way AskYesNoCancel to CUserDialogs, with an Answer enum of kYes, kNo and kCancel. OnLeave then returns bool so the caller can stay on the page.

In the Qt implementation I use QMessageBox::question with Yes|No|Cancel and Yes as the default. Yes and No map directly. Every other result falls to kCancel, which covers Escape and the close box, since Qt treats Cancel as the escape button. A test should drive the real box with key presses. It should check that Enter answers Yes, that Escape leaves the schema in place and the page open, and that the default button is Yes. Any other CUserDialogs implementation, such as a test fake, probably needs to implement the new method too.